Saving or opening a data file currently needs the caller to hold the records' mutexes for the whole call, so the lock is held during file I/O and while error messages or dialogs wait for the user. Readers of the records stay blocked all that time. The lock should cover only the work that touches the records.

Right now the header comment on DataFileRecords says the caller holds the records' mutexes while a file is read or written. SaveDataFile opens the file, then clears the reserved header words, builds the byte buffer from the frame, spectra and background, and writes it, reporting failures through prompt messages. The caller's lock therefore covers fopen, fwrite, fclose and any message box. Opening has the same problem, and it also clears the on-screen frame before the new one is read.

I'll let the caller pass in how to take its lock: a callable that runs a piece of work under the caller's locks, with an empty one meaning the work runs directly. Both SaveDataFileOptions and OpenDataFileOptions get such a field, and the struct comment changes to say the records are touched only inside it. Splitting each function into public locked/unlocked halves would push too much sequencing onto callers.

For saving, the buffer is built under the lock, and the file is written and messages shown after it is released. For opening, the file is read into separate storage first, and the result is copied into the live records under the lock only once it is valid. A failed open then leaves what is on screen unchanged. I still need to check each caller so that it stops locking around the whole call and supplies the callable instead.

Tests should pin down that an empty callable behaves as before, that a supplied one runs exactly where the records are touched, and that an unreadable file leaves the existing frame intact.